The desktop shell runs the processing cycle, with its file-reading and memory timers, on the GUI thread. It pumps events by hand to keep the window responsive. The activity table model reads the live activity list directly and resets when the list notifies it. The processing should move to its own thread, and the window should only ever show data handed to it, so the UI never blocks and the two threads never touch widgets from the wrong side.

Right now ModeloAtividades holds a reference to ListaAtividades. Its constructor sets the list's aoMudar callback to reset the model, and rowCount and data read m_lista.tamanho() and m_lista.entradas() on every call. That only works when the list is mutated on the GUI thread. Once the cycle runs elsewhere, the view could read the vector while another thread is changing it, and the reset would fire from the wrong thread. So the model should own a copy. A define method takes a std::vector<Atividade> by value, moves it in between beginResetModel and endResetModel, and the model inherits the base constructors. The cycle can then emit a copy of the entries, and a queued connection delivers it to define on the GUI thread. This mirrors how ModeloEmpresas::define is already used.

Callers have to adapt. JanelaPrincipal gets a constructor that takes no list. The old constructor keeps working by seeding the model and hooking aoMudar itself. Desktop connects the cycle's signals with Qt::QueuedConnection. A test should check that after define the row count matches the vector and that the data shows the entries that were passed in.